The GNS arrival, approach and departure pages each have their own copy of the same line-select handling. Keys 6 and 7 call the page's own routines. The six list keys work from a table, and keys 5 and 10 confirm while a choice is waiting. Arrival and approach also carry identical copies of their list-key table. If this behaviour is fixed or changed on one page, the others can drift. The three pages should share one definition and keep behaving exactly as they do now, with departure keeping its own table.

Today the arrival page defines its own kListLines and kListKeys. Each of the six list keys (3, 4, 5, 8, 9, 10) closes the other five list lines and leaves the airport and choice lines alone. The page also has a LineKey(int) that sends key 6 to DestinationAndRunwayKey and key 7 to TransitionAndStarKey. Every other key is matched against the table and goes to PressListKey, which confirms only when the key is 5 or 10 and GnsArrivalSelection == 1. The approach page carries the same table and the same LineKey, checking GnsApproachSelection instead. Departure has the same LineKey shape but uses its own kListKeys, whose keys also close the lines above them.

I'll move the dispatch into the shared helper source next to PressListKey, as PressProcedureLineKey. It takes the key, two plain function pointers for keys 6 and 7, a std::span of ListKey, and a bool saying a choice is waiting. Passing the bool instead of reading state inside the helper means it doesn't need to know which Selection field each page uses. Function pointers are enough because the page routines are free functions with no captures. The shared arrival/approach table goes into the header as inline constexpr kKeysClosingListLines, with kListLines beside it. Departure passes its own kListKeys, and its table stays in its own file. The header needs the span and initializer_list includes.

Every key should behave exactly as before. Keys 1 and 2, or any key not in the table, still do nothing. Only keys 5 and 10 confirm. Keys 6 and 7 return before the table is searched. The existing arrival/approach tests already check confirmations and what each key closes, so they should pass unchanged. A test comparing which lines each list key clears on departure versus arrival would pin down that departure's table is still the one in use.